Decoders report failure by returning a QString, where an empty string means success. A caller can easily forget the check, or treat an empty message as an error. The EMF header reader should report success or failure the same explicit way the other decoders are moving to, so that failures cannot be silently dropped.

Right now notAMetafile returns a bare message, and readHeader returns either a message or an empty QString to mean everything went fine. The header callback passed to metafile::decodeMetafile forwards that string after copying header.size into the output. The WMF geometry reader and the PNG chunk checks are already being moved to a Check result, and decodeMetafile probably expects that now. So the EMF path has to follow, or it will not fit the shared callback.

I turn readHeader and notAMetafile into functions that return Check. A failure is built with Check::failure and the same message text, and success is Done(). The callback keeps the same shape: it still writes *size from the header, then returns the Check. Every early return inside readHeader that used notAMetafile or a literal string still needs a look so that none still returns a plain QString. A test should feed a short or wrongly signed buffer and confirm decodeEmf fails with "Not a valid enhanced metafile". It should also confirm that a valid header still decodes at the expected size.